The onboarding fit test only checks each step at the 880 by 600 design size. On an 800 by 600 screen with a panel, the sheet gets only about 792 by 540, and some steps cut their content at that size. The two-column preview pushes the step's column aside. The progress bar keeps its fixed width. Titles can be clipped. The test should also check every step at 792 by 540 and should fail when anything is cut there. That way small screens stay covered as the onboarding changes.

Right now everyStep_data lists thirteen rows. Each row has a step and a state for what gets set before the check. everyStep lays the view out at a hardcoded QSize(880, 600), once before the per-step setup and again after deferred deletes. It then waits until LayoutFit::cut reports nothing. So it only protects the design size. A small screen, 800 by 600 minus a panel, which leaves about 792 by 540, is never exercised. Several parts of the view probably break there. The preview panel asks for its own width. The header's progress bar calls setFixedWidth(barWidth). The intro rows reserve a title width from a guessed constant (300 for install, 290 for welcome) rather than a measured one.

For the test I want the sheet size as a data column, with every existing case run at both sizes. I don't want to write 26 newRow lines by hand, and I don't want two test functions that repeat the same body. So I'll keep the step, state and name in a small local table, then loop over the two sheet sizes. Row names come from QTest::addRow with the name and the dimensions, so a failure says which size broke. Both calls to layOut use the fetched sheet, because the second layout after the DeferredDelete flush has to match the first.

Adding the small size makes the test fail until the view actually fits. The preview column needs to follow the width it is given and not demand its own. A panel subclass can take a callback that receives the width minus its margins, with a floor of 200 plus margins. The progress bar should get a small minimum, at most 60, with barWidth as its maximum and a stretch factor so it still fills out where there is room. FittingTitle shrinks to 70 % before it cuts. It should report that width as its minimumSizeHint. Welcome can then reserve the wider of its two titles' hints, and install can measure "Quillharbour" at the title font instead of trusting a constant.

There is one edge case in LayoutFit::cut. Its "reaches past its parent" check currently runs for every widget below the root outside scrolled content, including ones placed by hand, such as a hairline that overhangs an edge on purpose. At the smaller size those may start to trip it. I'll move that check after the test that the parent's layout holds the widget, so only layout-placed widgets are judged.

The test should pin down that no step, in any of its states, reports a cut at either 880 by 600 or 792 by 540. The browser case with every browser installed and the long priority title are probably the tightest at the narrow width. Services answer through the event loop, so the existing five-second QTRY wait stays as it is for both sizes.